When a record or site file fails to save, the caller learns only that it failed, or at most which path failed. The operating system's reason, such as the file being too large or a folder missing, is lost. I want save failures to carry both the path that could not be written and the system's reason, so the user sees an error message worth reading.

Today WriteRecordBytes returns a plain success flag. WriteSiteFile returns a QString that holds the failing path, or an empty text when both files were written. Its two steps are writing the site file and then the name file through WriteFileSafely. Both collapse any failure into that path alone, so the errno behind the failure never reaches the caller. Adding a second out-parameter would be awkward. Returning one result that carries failedPath, a reason, and a written() check lets WriteRecordBytes and WriteFileSafely pass their result straight up, and WriteSiteFile can hand back whichever step failed. The case where the site file is itself chosen as its own name file has no system error. It probably reports namePath with an empty reason.

Every caller that tested the bool or compared against an empty QString has to move to written() or failedPath. That includes the site-format tests and the fault tests here, and the UI code that shows the message still needs a look. The name write can take QByteArrayView(site.name) directly, if that builds from the name's type. In the fault test, the child process under an RLIMIT_FSIZE limit with SIGXFSZ ignored should report failedPath equal to the target and a reason matching qt_error_string(EFBIG). I'll use a separate exit status for a wrong reason so that mismatch can't pass as success. The old bytes must also stay in place with no stray temporary files.